The lab flood benchmark builds the main window and its status console by hand. It calls the window's constructor with the notifier, resolver and prober, runs Form_Load itself, and reaches into the window for its element tree, level monitor and element link. That duplicates the application's start-up wiring. It also keeps the benchmark tied to accessors on MainWindow that the window should not have to expose. The benchmark should start the console the same way the application does, and it should keep measuring and counting the same evidence: elements loaded by clicks, level peaks, tree reloads and the link's dispatch counters.

Today BM_LabFlood constructs a MainWindow from notifier, resolver, prober and settings and calls Form_Load. It then builds a StatusConsole on that window with the async prober, the system clock, a recording sink, the notifier, a user QSettings and an events folder. To gather evidence it connects to window.elementTree(), window.levelMonitor() and window.link(), and it wraps window.link() in an ElementLinkTestPeer to read the dispatched, filtered and overflow counts.

The application now assembles the console in a workstation in app/workstation.h. The demo and the other tests move to it: a Workstation made from the notifier, resolver and prober plus settings, a start() that replaces Form_Load, and addStatus() that creates and owns the status console. The workstation also owns the level monitor and the element link as members. I want this benchmark on the same path so it measures the real start-up rather than a hand-built copy. I would rather not keep MainWindow's link/levelMonitor/elementTree accessors alive only for a benchmark.

So the benchmark builds a Workstation and takes a reference to *station.window for show() and the exposure wait. It takes the StatusConsole reference that addStatus returns. It connects to station.level and station.link directly and builds the test peer from station.link. With no elementTree() accessor left, I find the tree with findChild<ElementTree *>(). The other benchmark file uses a testing::elementTree helper from window_widgets.h. Here findChild is enough for a single connect, but it must not return null. There should be exactly one ElementTree under the window, and that probably needs a look. The includes change too: main_window.h and status_console.h are replaced by app/workstation.h, which presumably brings both in.

Lifetime and order matter. The status console now lives inside the station rather than on the stack after the window, so teardown order is the workstation's responsibility. The `counting` QObject is still declared after the counts, so the connections go away before the ints do. The start-up failure path still skips with "start-up failed", now keyed on station.start(). The check that matters afterwards is that loaded, peaks and reloads still move and that the peer counters still advance during a run, which shows the workstation's link and level monitor are the ones the window really drives.